The journal of runs is trusted today without any check on who owns its folders or who may write to them. Another user's journal, or one that others can write to, could make a run write, read or remove any file its user may touch. The journal's folders, from the state folder down, should be checked before anything in them is used, and a run should refuse one that is another user's or open to others' writing. The batch kill test uses the journal's free helpers, and it has to keep working once journal access goes through one checked entry point.

In the batch test that kills a run at many moments, there are two places that read the journal. The inPlaceUnderWay lambda calls skorvane::ListRuns on state / "skorvane/runs". The loop over kill moments calls ListRuns and then RemoveRun for each run, so every moment starts clean. The journal code is moving to JournalFolder::Open, which checks the folders from the state folder down and returns nothing when the journal does not exist and is not to be made. The free functions go away, so this test has to open the journal itself.

I pass create = false in both places, because the test only inspects and clears and should not make the journal. Before the first run the journal probably does not exist yet, and that empty optional has to mean "no runs", as ListRuns used to. So the lambda iterates over an empty vector when Open gives nothing, and the cleanup only runs inside an if on the opened journal. What the test checks does not change: no file is torn at any kill moment.